The application object gives no way to tell that termination has begun, so code running when Terminate is called cannot know to stop early. The main program also needs to name its desktop entry for Linux desktops, so that call must build on Windows too.

Today Run pumps GetMessageW itself. It routes key-downs through RouteKeyDown, which works out the shift state internally, and otherwise translates and dispatches. Terminate only posts WM_QUIT. Nothing records that a quit is pending, so a handler still running, or a wait pumping messages, cannot tell that the loop is about to end. TerminateFromAnyThread posts kTerminateMessage, and ApplicationWindowProc answers it with a bare PostQuitMessage. That path would skip any state that Terminate keeps.

My plan is to keep a terminating_ flag, exposed as Terminating(). Terminate sets it before posting the quit, and Run clears it once the loop exits, so a later Run starts clean. ApplicationWindowProc should call Application->Terminate() when an Application exists and fall back to PostQuitMessage otherwise. I will move the per-message handling into a shared HandleQueuedMessage, with the shift state passed in from ShiftStateOf. That way another loop that pumps messages, probably the busy wait, can dispatch exactly as Run does rather than copying the key routing. IsKeyDown then belongs beside RouteKeyDown. SetDesktopName is a no-op here, because Windows takes the program's icon from the executable.

Tests should pin down two things. Terminating() is true from Terminate, and also from TerminateFromAnyThread, until Run returns, and false afterwards. Tab focus routing still works.